Two CLI command sources each define their own private class that catches the MCU handshake message, and the copies have already drifted apart in how they hand back the record. The handshake catching should live in one place both commands share.

Right now each file defines its own HandshakeCatcher as a MessageSink. Each one ignores everything except WM_READ_MCU_VALUE with wParam MCU_HANDSHAKE, and each copies the HandshakeRecord under a mutex, since the post arrives on the reading thread. The filtering and locking are identical, but the accessors differ. The firmware-side copy has take(), which returns the record and clears it. The other copy has handshake(), which returns it and leaves it in place. Consolidating them into one class means reconciling that difference instead of silently picking one behavior.

The shared class probably needs to offer both a consuming read and a non-consuming one, or the callers need adjusting so they keep their current semantics. I need to check every call site in both files for that. Both files already reach Message, MessageSink and HandshakeRecord through their includes, and the header has to pull those in itself. A test should confirm three things: unrelated messages are ignored, a handshake record is captured, and the consuming read clears the stored value while the plain read does not.